When a lesson text scrolls from one sintagm to the next, a screen reader says nothing. A blind learner cannot tell which phrase is current. The reader should speak the current sintagm each time it changes, whether the text is advanced or newly loaded. Headings should be read without their "#" mark, and pictures should be skipped.

Right now the sintagm view only draws. Paint runs m_core.Prepare() and then drawFrame(). paintEvent copies m_buffer to the screen. No accessibility event fires, so a screen reader never learns that the current sintagm has moved. I want a public CurrentSintagmText() that reads m_core.Text() at m_core.Position(). It has to guard the index bounds and return an empty string when the index is out of range. It passes the line through a helper that drops a leading "#" and turns a "#@" picture line into nothing. The accessible interface can take its value and description from this text.

Announcing from every Tick would flood the reader, so I'll keep the last announced text in m_spoken. Only a change in that text will send DescriptionChanged. I'll hook this into Paint. A text loaded through Text() may first reach the screen through paintEvent without Paint running, so paintEvent also calls announceCurrent() when m_fresh is false. Tests should pin down three things. An unchanged position sends no second event. Heading and picture lines are mapped correctly. An out-of-range position gives an empty string.